The windows that sit above the main window in the build (the player, the deletion window and the others built on it) still reach into the main window class directly. They include its header and touch its members: Decoding, Buscado, PlayAudio, ViewItem, Alerta and the rest. That couples them to the main window's internals and breaks the layering the peer interface was meant to give. These windows should know the main window only through that narrow interface. They should cope with there being no main window yet or any more, and behave as they do today otherwise.

Today the player and the deletion window call form1() and then use Form1 members directly. The player does this in its decoding check, in ListPlay_Click and on mouse move. The deletion window does it in CheckAudio_Click, in its mouse handlers and in BorrarSeleccionados. Some calls are guarded by form1Loaded() and some are not. Peers::MainWindow already exists as "the main window as the windows above it reach it", but it only offers the analysis shown and unusedGone. So anything else these windows need forces them to include main/Form1.h. I want to widen that interface until these callers can drop the include.

Form1 already has most of what they need as public methods: Alerta, Iniciar_Clock, Lapso, AvisoMsg, PlayAudio, InfoAudio, ShowToolTip and ViewItem. I make those pure virtuals on Peers::MainWindow with the same signatures and mark Form1's declarations override. That way nothing about Form1's own callers changes. The pieces that are fields or widgets get small accessors instead of being exposed: decoding() wraps Decoding, tiempo() returns Tiempo, and setBuscado() assigns Buscado. The project list becomes projectCount() and projectLine(). ListPath becomes hideListPath() and showInListPath(), which fills the list through setLines and shows it. The window state becomes windowShown, minimize and showNormally. I put these overrides in Form1's private section so they are reached only through the interface and Form1's public surface doesn't grow. I also add hideClock() for the clock box. I could have passed the widgets out instead, but that would leak the layout again.

Every caller now asks Peers::mainWindow() first and skips its main-window calls when it returns null. That also covers the unguarded ViewItem and PlayAudio calls. In ParaBorrar's mouse-down handler, the old code set Buscado and then passed f.Buscado as archivo. I pass path directly, which is the same value. ListPlay_Click keeps its QPointer guard around PlayAudio, because playing may destroy the player. ParaBorrar::unmarkedLines stops using Form1::lines and reads through ListPieces::read. The interface header needs QStringList and a forward-declared QPoint.

Tests should pin down a few things. With no main window, clicking in the player or the deletion list must not crash and must not play anything. While decoding() is true, CheckAudio does not start an audition. showInListPath must show exactly the lines it is given, and projectLine must match the project list's rows. I still need to check that Peers::mainWindow() is cleared when Form1 is destroyed.